When a part of a skin image is drawn scaled, colours from pixels just outside the chosen source rectangle blend into its edges. Neighbouring parts of a sprite sheet leak in as faint seams or fringes. Scaled parts should show only their own pixels.

In the non-tiled branch of DrawPart, the code translates to dx,dy and scales by dw/sw and dh/sh. It then sets the whole source surface with an offset of -sx,-sy and pads the extend. Padding acts only at the edges of the whole surface, not at the edges of the part. When the filter samples past the part, it reads real neighbouring pixels from the sheet, and those bleed in. The existing comment claims to prevent this, but the pattern setup does not deliver that.

I will wrap the part in a sub-surface made with cairo_surface_create_for_rectangle over sx,sy,sw,sh. I will use it as the source at 0,0 and keep CAIRO_EXTEND_PAD, so the padding now clamps at the part's own border. I will keep the nearest-neighbour filter for unscaled draws and destroy the sub-surface after painting. A test should scale a part that sits next to a contrasting colour on the sheet and check that the edge pixels hold no trace of that neighbour.